When a CUPS queue offers both the 17 x 22 in and the 18 x 24 in sheet, the C-sheet device code can end up on the wrong paper. Code 24 should always mean the 17 x 22 in ANSI C sheet, and the D and E codes should follow the same rule. Otherwise applications asking for C get the wrong size.

Today readInstalledDefaults gives each installed paper the code from QPageSize::windowsId(), and pageSizeFor and readPdfDefaults turn a code back into a paper with QPageSize::id(code). Qt files the architectural C, D and E sheets under the device codes that belong to the ANSI 17 x 22, 22 x 34 and 34 x 44 in sheets. When a queue lists both the ANSI and the architectural sheet, whichever comes first probably takes code 24 (or 25, 26), and the 18 x 24 in sheet can then answer to C. I want a small mapping in both directions: AnsiC, AnsiD and AnsiE map to 24, 25 and 26, the Arch sheets get no code, and everything else keeps windowsId. Codes 24 to 26 map back to the ANSI ids, and every other code goes through QPageSize::id. I won't patch individual call sites. I'll route all three places through these two helpers instead.

The CUPS test should walk Device().Papers() and check that the paper coded CSheet is about 431.8 mm wide, to within 1 mm. The PDF DeviceMode table should also get a row in which code 24 alone produces 10200 by 13200 device units and reads back as 24.